Rows that another program has written into the address book sometimes cannot be edited or deleted. Text stored in a legacy encoding such as GB18030, BLOBs, and REAL values all make a write refuse the row as if someone had changed it meanwhile, even though nobody has. A clerk working with an imported or shared book is then stuck. Any row we read should be changeable. Cells the user did not touch must keep their exact storage class and bytes, so a save never quietly alters data that came from elsewhere.

Today the snapshot keeps each cell only as UTF-16 text from sqlite3_column_text16, plus a NULL mark in m_nulls. Before a write, sameRowCondition checks that the row is unchanged with "rowid=? AND CAST(c AS TEXT) IS ?", and bindSameRow binds the snapshot's text. That text is not always the value. Bytes that are not valid UTF-8 get mangled on the way through UTF-16, so they no longer equal their own CAST. A BLOB shown as text is not the blob. A REAL's printed form probably loses digits, so different doubles could even look the same. The row check either fails, which ends in refuseChangedRow, or it compares less than the real value.

I want the check to be "c IS ?", bound with the value as stored. To do that I replace the NULL marks with each cell's storage class in m_types. For the values whose text cannot give them back, I keep an exact copy made with sqlite3_value_dup, in a map keyed by rowid and column. Those values are REAL, BLOB, and TEXT that is not valid UTF-8. Keeping a sqlite3_value for every cell would also work, but it costs a heap copy per cell for the common case. INTEGER, NULL and valid text can be rebuilt from the text plus the type. An ASCII check skips the UTF-8 round trip for most cells. The copies need an owner that frees them, which is why ValuePtr uses a deleter calling sqlite3_value_free. If sqlite3_value_dup returns null, we are out of memory, and reading the row must throw rather than store a hole.

load and readRow should share one cell reader, and readRow has to return the full row state, not just text and NULL marks. The exact map then has to follow the rows. Entries must be replaced when a row is re-read after an edit or insert, and dropped when a row is deleted, so keepExact and dropExact need wiring into those paths. Binding must switch on the stored type. The test should store GB18030 text, an invalid UTF-8 tail, BLOBs (including one holding valid text), awkward REALs and extreme integers through the C API. It should then change the row through the dataset and read the cell back with its type and bytes unchanged. The existing tests that refuse a row changed meanwhile must still pass.